Several skin and skeleton tests repeat the same steps. They open a memory stream over written bytes, find the clump chunk, read the clump and close the stream. Some also walk the clump to get its first atomic, and one test file keeps a private copy of that walk. The tests should share one way to read a clump back from bytes and one way to get its first atomic. That keeps them short and makes them all behave the same.

Right now each read-back test does the whole sequence inline: OpenMemoryRead, ASSERT_TRUE on RwStreamFindChunk for kRwChunkClump, RpClumpStreamRead, then RwStreamClose. The skinned tube test file has its own FirstAtomic in an anonymous namespace. The skin stream test uses a different lambda inside RpClumpForAllAtomics. That lambda returns the atomic, so the walk keeps going and it ends up with the last atomic, not the first. I'll put both helpers in the shared skin test header as inline functions next to PoseHierarchy. The header will need to include <vector> and the chunk bytes support header for kRwChunkClump and OpenMemoryRead.

The read helper returns null when the chunk is missing and when the read fails. That merges two failures that the tests assert on separately today. The callers already follow with ASSERT_NE(clump, nullptr), so a missing chunk still fails the test, just with a less specific message. I think that is acceptable for helpers. The helper has to close the stream on both paths.

FirstAtomic returns nullptr from its callback so the walk stops after the first atomic. With one-atomic clumps the skin stream test should come out the same. The writer side gets a matching shared write-and-destroy helper. Once the helpers are in place, the existing tests still need to pass.